In the ORC course settings editor, edits to course length, the per-race settings and the "copy to other races" action change only the in-memory store. If the program is killed before a later save, that work is lost. Each committed edit should land in the working copy at once, the way entry editing already does.

Today TTRGORCCourseSpez writes through context_.store.Setkey in several places. The length field's handler writes ORC_Course_Length per mark. store() writes race-level keys and then calls showFields(). copy() runs core::CopyOrcClubCourseSettings across the chosen targets. None of these flushes, so the data sits in memory until some later save. The IMS course editor gets the same treatment, and its comment says the entry editor already behaves this way. I want ORC to match it.

I'll call context_.store.flushfile() after each committed write. In store(), the call goes after Setkey and before showFields(), and only when not loading and race() > 0. In copy(), it goes once after the whole copy and before the "Done." message. For the length field I won't flush on every keystroke. The text-change handler keeps writing to the store, and a separate editingFinished connection does the flush, so a file write happens only when the user finishes the field. A test should edit length, a setting and a copy, then check each one reaches the file without an explicit save. It should also check that loading_ does not cause a flush from store().